When PollPeriod holds something that is not a whole number, such as "20ms", "fast", "2.5" or "20 ; fast", the program quietly polls at 50 ms. Callers of the poll-period parser cannot tell that case apart from an empty or blank value, because only out-of-range numbers are flagged. A configuration checker needs to be able to warn that such a value was ignored. Existing callers must keep working unchanged.

Today ParsePollPeriod skips blanks and takes one optional sign. It returns kDefaultPollPeriod both when no digit follows and when something other than blanks trails the digits. It sets only |outOfRange|, and only for a real number outside 10..1000, so "", "  ", "abc" and "20ms" all come back as 50 with the flag cleared. I want a second out-parameter, |notANumber|, defaulting to nullptr so the two-argument callers stay as they are. I put the rule in a static ReadPollPeriod that always writes the flag into a local. That way the parsing branches never have to check whether the caller asked for it, and the public wrapper copies the result out only if the pointer is non-null.

The edge cases need care. Blanks alone, or empty text, mean no value at all and must leave the flag at 0. A lone sign such as "+" or "-" counts as text and must set it. I record where the text starts after blanks, and when no digit follows I set the flag if the next character is not the terminator or a sign was consumed. Trailing junk always sets it. "-20" stays out of range, not junk. The header comment needs updating. The test table should gain a notANumber column with "20ms", "2.5", "0x14", "+", " 20 " and "-20", and it should still exercise the two-argument call.